There is no way to slow the game down. Players who find it too fast cannot make it easier, and that is an accessibility gap. A game speed setting is wanted. It should slow the whole play world: movement and enemy fire together, so the game stays fair at the chosen pace. The status display should show the chosen speed.

Today Game::run passes the raw frame deltaTime straight to update whenever the game isn't paused. Game::follow applies settings like hit sound, flashing and large text, but it knows nothing of speed. My plan is to keep a clock that holds a pace. In follow I set that pace from values.gameSpeed divided by 100 and pass the speed to mStatus. In run I scale the delta through the clock before update. Scaling time at this single point slows every mover that uses dt, without touching each actor. Paused frames stay as they are, since update isn't called then.

Scaled time alone doesn't slow enemy fire. Enemy::tryFire rolls a die once per frame, whatever dt is. So the fire roll has to take the pace into account. Below full pace, the die gets more faces, about the fire odds divided by the pace. Enemies need a reference to the clock for this, and Boss has to pass dt on as well. The test should check that over many frames, shots come out near frames times pace over odds, for paces of 1, 0.7 and 0.5.